Setting a material on a 16-bit renderer can leave the textured-fill option out of step with the fill routine and texels the renderer still uses. The option should change only when the new fill state is actually applied, so later triangles draw consistently.

Today ISGEPSetMaterial16 clears SG_REND_OPT_TEXTURED_FILL right after the framebuffer check, long before the material's fill is worked out. It sets the bit again only when c.textured is true, just before it assigns renTriFill and renFillTexels. Any path that leaves the function between those two points probably keeps the old fill and texels but with the textured bit already cleared. The renderer then ends up holding a mix of two materials. I want the option bit to be written in the same place as the fill and texels, so all three change together.

Clearing the bit in an else branch next to the set keeps the bit's meaning the same for the normal path: textured sets it, anything else clears it. Only the point at which the bit is written moves. The unsupported-framebuffer return already leaves the bit alone, and that does not change. Threading is not a concern here, because a scene belongs to its drawing thread. Tests should check three things: a textured material sets the bit, a following untextured one clears it, and a call that bails out mid-way leaves the bit, renTriFill and renFillTexels as they were.